The address book drop-down on the main form lists its entries in rows that are taller than the layout calls for. The design lays out the popup rows at 13 pixels each, but today the height follows whatever the style and font decide. It should be fixed to 13 pixels so the list matches the design on every platform.

Right now AddressBookComboBox is editable, has an event filter on its line edit, and turns on setUniformItemSizes for its list view. That makes every row the same height, but the height still comes from the default delegate's sizeHint, which depends on the style, font and platform. So nothing ties the popup rows to the 13-pixel rows in the layout. Uniform sizes alone cannot fix this, and setting the font would only nudge the height indirectly. A small QStyledItemDelegate subclass does it directly: it overrides sizeHint, keeps the base class's width so text measurement still works, and returns the fixed height. I install it with setItemDelegate on the combo box and parent it there so it is cleaned up with it. I leave the uniform-sizes call alone, because it still lets the view skip measuring each row.

The layout test should check that the view's sizeHintForRow(0) is 13, next to the existing grid geometry checks. That needs the QAbstractItemView include in the test file. Checking the first row is probably enough, since uniform sizes makes the other rows match it.